The level-up banner and the final screen fade by drawing a frame and then resting a fixed time, so every frame's drawing time is added to its pause. On a large window or a slow machine the fades drag on noticeably longer than intended. Each fade should last its intended length whatever the scale: a frame's pause should end a fixed interval after the previous one, and a frame that runs late should not wait at all. The final screen's fade-out should be timed from the press that ends it. Headless tests need to be able to check this timing.

Today animated_frame builds the banner, blends it over the restored snapshot, shows the frame and then calls rest(pause). The pause is counted from the end of the drawing, so a fade of many frames at 5 ms each lasts that many times 5 ms plus every frame's drawing time. That time grows with the window's scale, so the animation gets longer exactly where drawing is slowest. begin_animation also builds the snapshot with a blit of scene_layer followed by a draw_sprite of text_layer, which takes two passes over the frame.

I will keep a deadline in Animation, set from the clock when the animation begins. Each frame advances it by pause milliseconds, in microseconds, and waits until that time. Drawing then falls inside the pause rather than adding to it, and a frame that is already past its deadline returns at once. Any lateness is carried forward, so the total is the larger of the nominal length and the frames' own cost. Subtracting the measured frame time from each rest would only fix one frame at a time and would still drift. The clock and the wait go behind two function pointers, pace_clock and pace_wait_until, which default to the steady clock and sleep_until. The headless library has no timer, so its tests can put in a fake clock that per-frame agents advance. The snapshot is built with a single masked_copy, which the graphics code gains and which has to match a blit plus draw_sprite exactly.

The final screen needs one more thing. Between the fade-in and the fade-out it loops on still frames until a key or mouse press, for as long as that takes. If the deadline were left alone, the whole fade-out would be overdue and would run with no pauses at all. So I reset the deadline to now after the waiting loop, and the fade-out's pauses count from the press.

A test should drive the banner with frame costs of 0, 0.5 ms and 7 ms. It should check that the first two take exactly 200 × 5 ms, and that 7 ms frames never wait, for 200 × cost in total. For the final screen, it should check 101 × 5 ms in, plus 100 × 1 ms out from the press, plus the waiting frames' own cost. Separately, masked_copy should be compared with a blit and draw_sprite, both into another bitmap and in place, on every frame of a scripted headless game.